An address like "White Haven, St. Louis" now comes back with the City of St. Louis first and Saint Louis County second. The first part is a place the gazetteer does not know in Missouri, but it does know a White Haven as a town in Pennsylvania. Such a name may well be a farm or estate out in the county (this one is Grant's, in the county), so putting the independent city first is the wrong guess. When the earlier part names a town elsewhere in the United States, the county should come first and the city second, still with medium confidence. The city-first reading should stay for places the gazetteer knows only abroad, or not at all.

Today `in_city_named_like_county` takes the candidate areas and the part that names the city. If the earlier place is unknown, or known only elsewhere, it returns the city first and puts beside it the counties of the same name in that state that do not hold it. That is right for "Little Italy, Baltimore" or "The Hill, St. Louis". "Elsewhere" is too broad, though. A name that matches a real town in another US state points to a named locality, like a farm or hamlet, and in the county is the likelier home. Jumping to the city throws that reading away.

So I want the rule narrowed from "known only elsewhere" to "known only abroad". I'll give the function the parts that come before the city part. For each of those, it looks at the part's own-named places at locality level. If any has country code "US", it returns nullopt and the ordinary matching takes over, which gives the county first. An earlier part whose only match is abroad still gets the city reading, as "The Hill" in Australia does in the fixture. I'll do the check inside the function rather than at each call site, so the rule stays in one place.

There are two call sites in `match_parts`. The unknown-first path has nothing before the city part, so it passes an empty span. In the town branch, `before` is the span of parts from `first` up to the town index. The doc comments in the source and on the test should say "abroad" and name the new exception.

For the test I'll add Pennsylvania, Luzerne County and a small White Haven town in it. Then "White Haven, St. Louis" should expect Saint Louis County, then the City of St. Louis, at "medium". That pins both the order and the confidence. The Federal Hill town inside the City of Baltimore probably has to leave the fixture. As a US locality it would now switch off the city-first reading for any existing case that starts with Federal Hill, so I'll check which cases rely on it. The other existing cases should keep passing unchanged: Little Italy, Towson, the "Co." form, and Nahant/Essex.